The general-purpose text file reader currently owns the list file's field rules, such as comma splitting, quoting and the per-field size limit. That format knowledge belongs with the list file code. The reader should stay a plain line reader, and every caller, tests included, should refer to the list file's own field limit.

This fault-input test checks that after a damaged list file loads, no slot's CopyPath text is longer than TextFileReader::MaxFieldBytes. That ties the test to the generic reader's notion of a field. The other code that depends on fields is moving off TextFileReader. Loading destinations and the save tests now use ListFile::FieldReader, and readField returns an optional instead of filling an out-parameter. TextFileReader's own tests now cover readLine with a byte limit, along with failed opens. Once this move is done, the field limit probably lives in the list file format header. So here I swap the TextFile.h include for ListFileFormat.h and compare against ListFile::MaxFieldBytes.

Nothing else in this test changes. It keeps checking that enabled slots contain no NUL, point at an existing directory, and survive an encodeName/decodeName round trip. The meaning of the assertion stays the same: no path accepted from a damaged file can be larger than a single field allows.